If the exam program is killed or the power fails in the middle of an exam, the candidate's place is lost. The answers already marked survive, but the question they were on, the time already used and any questions they meant to revisit do not. The exam should be resumable from where it stopped, losing at most a few seconds of the clock.

Candidates also need to be able to flag questions for a second look, see all questions at a glance and jump to any of them, and answer and navigate from the keyboard. Before ending, they should be told how many questions are still unanswered or flagged.

The exam window already writes the candidate's marks straight to the database. What it keeps only in memory is the state around those marks. Form_Load bumps ExamSettings.QuestionNo, loads the draw through examdb::statements::x1(bankExam()) and refreshes. CmdNextQ_Click and cmdPrevQ_Click step the recordset. Timer1_Timer increments elapsed and repaints lblClock. endExam stops the clock, unloads and opens the score sheet. Nothing records elapsed, the current position, or which questions the candidate wanted to come back to. A crash therefore leaves answers but no way to resume the attempt honestly. There is also no notion of a flag at all, so that part has to be built from nothing.

I'll hold per-question answered and flagged state in an exam::ExamProgress member and persist the rest in a one-row tblAttempt through exam::attempt. The key decision is when to write. Writing flags the moment the checkbox changes would be simpler, but it splits one logical step across several commits. Instead, each navigation runs inside moveSaving. That snapshots the current answer, opens an examdb::Transaction, performs the move, writes elapsed, QuestionNo and the flag vector, and commits, so marks, flags and position land together. CmdNextQ_Click and cmdPrevQ_Click become thin wrappers around the new nextQuestion and previousQuestion bodies. goToQuestion uses the same path for jumps from the review list. endExam calls moveSaving with an empty move so the final state is written the same way.

The clock needs separate handling, because saving on every tick would mean constant writes. I'll track savedElapsed and only call saveClock once elapsed has moved kClockSaveSeconds (5) past it. That bounds what a kill costs the candidate. Every moveSaving also resets savedElapsed.

For resuming, Resume stores the saved attempt and its flags in an optional, and Form_Load hands them to restoreSaved instead of starting fresh. restoreSaved restores elapsed and the question number and reloads the same draw. It rebuilds the answered state by scanning the correctanswer1 to correctanswer5 fields, since those already live in the file, and clamps the saved position into the range 1 to the record count before moving there. It then sets lblClock from the remaining time right away, so the design text never flashes. Deciding whether an attempt is resumable, and dealing with one whose time is already spent, belongs to the separate resume-offer code rather than this window. After a successful score sheet, endExam calls attempt::forget so the next start offers nothing.

The remaining pieces are the flag and review UI plus the shortcuts. chkFlag_Click reverts through showFlag when the exam has ended or no question is showing. showFlag updates the checkbox under a QSignalBlocker, enables the flag and review controls, and shows lblFlagged only when the question is flagged. That label keeps its place in the layout when hidden, so the layout does not jump. The review screen is created lazily as a child and closed in Unload and endExam. The shortcuts are window-scoped QShortcuts wrapped in app::guarded. chooseByKey picks the k-th visible choice rather than the k-th control, because hidden empty options would otherwise shift the numbering. The end-of-exam prompt appends exam::leftToDoLine when there is something left to do. Edge cases to keep in mind: with no rows, moveSaving just runs the move and writes nothing. Every entry point must bail out once ended is set, and the review and key handlers also bail when the window is hidden.

Tests should check that a move commits position, flags and clock together, and that the clock alone is written once 5 seconds have passed since the last save. A resumed attempt should restore the answered flags, a clamped position and the right clock text. The key tests should show that 1 to 5, the keypad digits and A to E select the k-th visible choice. The end prompt should gain its extra line only when something is unanswered or flagged, and the stored attempt should be cleared only after the score sheet opens.